The members of the wall's print-control structure have short, ad hoc names such as allgemein, boden, auflast, ausfuehrlich and mw_ohne_box. Some are ambiguous: a bare "ausfuehrlich" or "boden" does not say which section of the print-control sheet it belongs to. Others are misleading: "mindestbewehrung" is really the crack check under restraint. I want every print flag named after its group and its entry on the sheet, and every user updated: the report writer, the file writer and the tests. The printed report and the saved file must stay exactly the same.

The earth-pressure part of the report reads its switches from w->Druck. Flags1 ORs a high bit into the table flags when allgemein is set. Write_Component_Output draws the component list and diagram when erddruck_grafik is set, and the table when erddruck_tabelle is set. Write_Components goes into the detailed active/passive breakdown only when ausfuehrlich is set. Write_Source_Diagrams and Write_Source_Tables decide whether to show the soil, water and surcharge parts from boden, wasserdruck and auflast, and whether to show the horizontal and vertical diagrams from erddruck_horizontal and erddruck_vertikal. Write_Earth_Pressure_Section returns early when erddruck is not set.

None of this logic is wrong. The trouble is that the member names do not say which group of the print-control sheet they belong to. "ausfuehrlich", "boden", "auflast" and "wasserdruck" sit under the earth-pressure block, but from their names they could belong anywhere. Some names are simply inaccurate: mindestbewehrung is the crack-width check under restraint, mw_ohne_box is the masonry bending-tension flag, and bemessung_tabelle belongs to "Bemessungsgrößen". I am giving each member a Druck_ prefix plus its group and entry, for example Druck_Erddruck_Boden, Druck_Erddruck_Wasser, Druck_Erddruck_Auflast, Druck_Erddruck_Ausfuehrlich and Druck_Riss_Zwang. A reader of this file can then see at once that the soil switch is the earth-pressure soil switch.

I am doing a straight rename and not adding accessor functions or a bitset. The structure holds plain ints in sheet order. The file writer prints them positionally, and the tests take pointers-to-member to flip every flag in a loop. Keeping them as public int members keeps both of those working. A member rename is the smallest change that fixes the naming, and the compiler flags every spot I miss. Some calls get longer with the new names, so I rewrap them: Flags1 no longer fits on one line, the surcharge_shown lambda's body moves onto its own line, and one Print_Erddruck_Tabelle call moves its wrap point.

The behaviour in this file must stay byte-identical. Every condition keeps its shape: the Druck_Allgemein test in Flags1 still adds 0x40000000, the table call still gets 0x20000000 combined with that, and the last argument is still 1 or 0 from the same flag. Write_Components still returns early when the rounded active share is 1.0 or 0.0, before it checks the detailed flag. The water, soil and surcharge guards still need the element count above zero and the pointer to be non-null. I must not change the order of the checks or merge any of them while I touch these lines.

Outside this file, the structure definition changes and I keep its comments. The writer in the wall file format uses the new names in the same positions, so the saved format does not move. The tests that set flags directly or list every flag by pointer-to-member need the new names too. The reader of the same file format probably uses the old names as well and needs a look. So do any dialog or print-sheet code that binds to these members.

For tests, the existing report tests switch on the earth-pressure, table, soil, water and surcharge flags and compare depths between the rows and the tables. They should pass unchanged once they use the new names. What I want them to pin down is that a written wall file is identical before and after. The most useful test writes a wall with all print options on. It then reads the file back, writes it again, and compares the two outputs, which proves that no position in the sequence moved during the rename.